Editor settings depend on every part that follows them. Today the settings code must know about tag editing and page colouring and push values into each one. Each part should read the settings in force itself, and views should hear when the settings change.

At present CTagEditing keeps a file-level g_autoClose flag that starts true. EditorSettings::setCurrent pushes a new value into it through the static CTagEditing::setAutoClose, and it pushes the name case into CPageColourer the same way. So the settings code includes TagEditing.h and PageColourer.h, and every new follower means another static setter plus another line there. I want closeTag to ask EditorSettings::current().autoClose when it runs. The setter and the global can then go, and the dependency points the other way. One stored copy is simpler than mirrored copies that can drift apart.

Reading at call time means no notification is needed here. Views that must redraw hear about a change through a changed signal on a QObject. A change should also take effect on the next closeTag without a restart. The header loses setAutoClose. PageColourer gets the same treatment for its name case. A test should switch autoClose off through setCurrent and check that closeTag inserts nothing, then switch it back on.